Halation and bloom currently develop the whole frame into one full-size buffer and do everything in a single raster pass: the key, the block averaging, the blur, the upsampling and the screen. The full-resolution work therefore sits outside the graph's tiled, cached evaluation. The screen also doesn't guarantee that an opaque frame stays exactly opaque. I want the full-size work to run tile by tile like the other engines, with only the small glow grid computed as a whole. The result must still match a plain full-size blur of the key closely, including on odd-sized frames and frames away from the origin. It must be byte-identical whatever the tiling or thread count, and opaque pixels must stay at alpha 1.

Today glowOver takes the developed frame as one PixelBuffer through Image::raster. In one parallel pass over block rows it computes the premultiplied grey key per pixel and averages it into block × block cells. It blurs each layer on that grid with an edge-clamped Gaussian, with the sigma reduced by block²/4 of variance. It sums the tinted layers, then walks the full frame again, interpolating bilinearly between block centres and screening as g + f − g·f. Everything touches a full-resolution buffer that the graph has no part in tiling. Also, g + f − g·f with f = 1 is not guaranteed to round to exactly 1.

The glow really does need the whole frame before any output pixel can be screened, so some global step is unavoidable. But only the coarse grid has to be global. I'll split the work. The developed frame is materialized once, because it is read twice, for the key and for the screen, and developing it twice would cost more than holding it. The key becomes a pointwise row kernel, keyRow, with a vector body and a scalar tail. In the vector path I take max before min with the variable first, so a NaN key still comes out 0, as the old std::clamp comment intended. The first 2 × 2 reduction goes to the graph as a half-scale affine transform. Bilinear sampling exactly halfway between pixels is the 2 × 2 mean, so it runs tiled while the frame is still in cache. Only the reduced image feeds a raster, glowGrid, which finishes the averaging into cells and runs the blurs. The upsample back to full size is again a graph transform of the clamped glow, scaled by the block, and the screen is a pointwise pass over the spread glow and the developed frame.

To let the graph take that first halving, gridFor forces the block even whenever it is at least 2. It keeps reduce = 2 and cells = block / 2. The variance correction must use the total block, not the cells. The limit on the block is computed in 64-bit from the extent, then clamped as before against kMaxBlock and half of each side.

There are several edge cases. On an odd side the halving leaves half a pair, so the key is clamped to its extent before the transform and the edge pixel repeats. The reduced rect rounds up, and the cell count rounds up again. Partial cells divide by their actual pixel count. The graph counts rows from the bottom while the blur grid and output buffer store rows top first, so glowGrid maps each stored row to the bottom-counted cell row j = lh − 1 − top. Cell (0, 0) then sits at the frame's bottom-left. The frame's origin is removed going down, through the reorigined key and the −e.x·s, −e.y·s offset, and restored going up with the +e.x, +e.y translation. Beyond the outer cell centres the glow is held flat by clampedToExtent. The screen becomes 1 − (1 − g)(1 − f), so an opaque frame gives exactly 1.

The existing reference test should loop over the old rect and an odd-sized one at a negative origin. It should keep the tolerance relative to the strongest glow and also assert alpha == 1 everywhere. A new test should render with different tilings and thread counts and compare bytes, which the pointwise and transform stages should keep deterministic. The benchmark file also needs one-thread variants of the engine benchmarks, so the engines' own work can be compared apart from machine load.

I still need to check that materialized() and the transform's bilinear sampler behave as I assume at exact half-pixel positions. The exact-mean argument for the 2 × 2 reduction depends on it.